When a scene's background file is found but cannot be used, the game gives little or no explanation. A large background that is broken or not twice the plain size quietly falls back to the plain picture with nothing on stderr. A plain background that fails to decode gets only the generic "couldn't load" line. People making scenes then cannot tell which file is wrong or why. Each such file should be named once per run on stderr, with the reason and what is drawn instead. Loading the same scene again should stay quiet, so scene changes do not repeat the message.

Today `LoadSceneBackground` walks `kBackgroundChoices` and asks the texture manager for each wanted name at its expected size. A null record just moves on to the next choice. Only when every choice fails does it call `TellMissingBackground(scene)`. That function prints one line naming the plain `_a_back%i.jpg` file and remembers it in a 32-bit mask indexed by `scene & 31`. So a rejected `@2x` file is never mentioned, because the plain file loads after it. When the plain file is the one rejected, the line names it but says nothing about why. The mask also lets scene 1 and scene 33 silence each other.

What I need is for the loader to tell "file absent" apart from "file found but refused", and to carry the reason. I'll have the texture manager leave a short refusal text when it turns a file down. It stays empty when there was simply nothing to load. How the manager sets that text still needs a look on its side. In the scene code I'll collect each refused name with its reason while walking the choices. On success, I print those with "<name> is drawn instead". If everything fails and something was refused, I print the refusals with "the scene shows without a background" instead of the generic line. If nothing was refused, the old message stays.

The once-per-run memory has to move from per-scene bits to per-file names. One scene can now produce several lines, and each file deserves exactly one. A small fixed table of told names avoids allocation in this code. The table holds 32 names of 48 characters, and past that `FirstTelling` just stays silent. I accept that: the goal is to not spam stderr, not to track every file forever. The generic missing line goes through the same table, so repeated loads of a missing scene stay quiet too.

Separately, the raster span limit and the back-buffer side checks are moving to a dedicated back-buffer bound. That is probably so 2x pictures and larger frames are not clipped by the old surface limit. It doesn't affect this test directly.

The test should set up four scenes with `largePictures` on. Scene 1 has only a plain JPEG declaring 65000×65000, which should not decode, so it ends missing. Scene 2 has a `@2x` file like that beside a good plain one, so the plain one wins at scale 1. Scene 3 has an 800×600 picture under the `@2x` name, so the plain one wins at scale 1. Scene 4 has a proper 1600×1200 `@2x` at scale 2. Each file gets trailing pad bytes; the reason for that padding is unclear, but I'll keep it. Scenes 2 and 3 are then released and loaded again. Stderr must name each of the three bad files exactly once, and contain exactly three newlines in total. That pins both the one-line-per-file rule and the silence on reload.